Two things in the file helper need fixing. First, float value lines such as "nan", "-inf" or "infinity" are either rejected or read as a value that is not finite, and writing a NaN or infinity puts those words into save files, so the file does not read back cleanly. Not-finite values should be written as 0 and read as 0, and the next line should still be the next value. Second, paths in the "outside the game folder" message show the doubled backslashes used internally. They should show single separators, without breaking GBK characters whose trail byte is 0x5C.

WriteFloat currently passes the value to fprintf with "%f". For a NaN or infinity, printf writes a word like "nan" or "-inf". ReadFloat takes one line with TakeLine and hands it to numparse::ParseFloat. Depending on that parser, such a word either fails, which aborts the read, or yields a value that is not finite and spreads through later arithmetic. I want both directions to agree. The writer emits 0 for any value that is not finite, and the reader turns any printf-style non-finite word into 0. Reading the word as true NaN would keep the bad value alive, and failing the read would lose a save over one bad float.

I'd rather not rely on what numparse accepts, so I'll recognise the words myself. I trim spaces and tabs on both ends, plus a trailing '\r' for CRLF files. Then I drop one sign and lowercase the rest. The accepted forms are "inf", "infinity", "nan" and "nan(...)". A word that only starts like one, such as "nanny", must still fail. That also means the existing unreadable-values test needs its "nan" line changed to something like "nanny", because "nan" is now valid input. Since the line is consumed either way, the following line must still read as the next value.

For the path message, OpenFile reports LeavesFolder by passing gbkName straight to AlertStr. MakePath builds names with doubled separators, so the user sees "Map\\demo.jmap". I'll add a static ShownPath that collapses a run of backslashes into one. A plain string replace would be wrong for GBK, though. A lead byte from 0x81 to 0xFE is followed by a trail byte that may be 0x5C. So when I see a lead byte with a following byte, I copy both bytes as they are and reset the separator state. A lone lead byte at the very end is copied like any other byte. The alert text itself stays the same; only the shown name changes.

The tests should pin down several things. ShownPath turns "Map\\\\demo.jmap" into single separators and keeps 0x81 0x5C intact. That byte pair followed by a separator must not lose the separator. Each non-finite spelling, including "+INF", "nan(0x8)" and " nan \r", must read as 0 and return true, with 1.5 on the next line read correctly. Writing quiet NaN, +inf and -inf must each give "0.000000\n".